Every read of a text file does a separate existence check before opening it. That costs an extra system call on a path every read takes. It can also race with the file appearing or vanishing between the check and the open. A missing file, or a folder at that path, should still read as empty. A real open failure should still report its error.

Today LoadText first calls platform::FileExists and returns true with empty text when nothing is there. Only then does it call OpenShared, and any failure of that open returns false. The stat before the open is redundant. The open already fails when there is no file, so I can let it decide and classify the failure afterwards. This follows the same "ask only once" reasoning as the logger's append path, which stops checking whether the file exists before opening it.

After a failed open I read LastError. File-not-found and path-not-found mean there is nothing to read, so the result is empty and true. A folder in the file's place usually fails the open with access denied. For that case alone I confirm with DirectoryExists, so the extra call happens only on a failure, never on the normal read. Any other error means a real failure. DirectoryExists may overwrite the error code, so I restore it with SetLastError before returning false.

Tests should pin down four cases: a missing path gives empty text and true; a missing parent folder gives the same; a folder at the path gives the same; and a file that exists but cannot be opened gives false with the original error still in LastError.